Appending to the reference-counted pointer array is slower than it should be, because every Add goes through the general insert path even though it always writes at the end. Add should become a cheap, direct append while still returning the new index, failing the same way at the size limit or when growth fails, and taking exactly one reference.

Today Add simply forwards to InsertAt(GetCount(), item). InsertAt is the general routine, which probably validates an arbitrary index and shifts the tail before it stores the pointer and detaches its held reference. None of that is needed when the slot is always the last one, and Add is the hot path for building arrays. I am also making the value array's Add and the reference counting cheaper, so this fits with that work. I'll write the append inline instead of adding a special case inside InsertAt, which keeps the general routine simple.

The new path first rejects a count of 0x7FFFFFFF with E_INVALIDARG. It then copies item into a local ConstRCPtr so the object stays referenced across Resize. If Resize fails it returns E_FAIL, and the local releases its reference, so nothing leaks. On success it stores the raw pointer in slot count, detaches so the array owns that one reference, and returns count. Tests should check that the returned index matches the old count, that the count grows by one, and that the object's reference count rises by exactly one. On a failed grow, both the array and the object's reference count should stay unchanged.